The program's diagnostics reach the log file only through a global pointer that code sets by hand and has to clear again. They bypass Qt's message handling entirely. The log should instead record the program's diagnostics for as long as it is active. It should pass other Qt messages on and restore the earlier state when it stops, so tests and shutdown never leave a stale log behind.

Right now every user of the log, including the application setup, the fixtures and single tests like the environment test for SetLogLevel, calls SetLog(&log) and later SetLog(nullptr). A test that fails early skips the reset, and this leaves a dangling global. Nesting is not supported either. I am replacing the pair with a scoped recording object, TvornLogFile::TRecording. It swaps in the log, keeps the previous one, and puts it back on destruction. When no log was recording before, it installs a Qt message handler. That handler sends the lcBrivane and lcBrivaneStamp categories to the log and forwards everything else to the earlier handler. The last recording to end restores that earlier handler.

Because SetLog is going away, every caller has to change. In this test the change is a const local recording, and its scope ends the recording, so the trailing reset goes. The test should still check that SetLogLevel changes both the ini value and log.Level straight away. Nested recordings and the restoring of the handler also deserve a test.